When a plugin instance (its window or editor) is closed while a background job it started is still running, such as a folder scan, a library reset or removing links to deleted tags, the job's results are stored in the database. The models that all instances share are never updated to match. The other instances then show favourites, libraries or tag counts that disagree with the database. Whatever follows from a finished job's stored results should happen even when the instance that started the job has gone.

Today `run` points `current` at the job, calls `runJob`, and returns false as soon as the weak owner reference is null. The follow-up code lives in each caller after `run` returns true, so it is skipped when the owner goes mid-job. `stop()` only calls `stopNow()`. The reset path shows the workaround: the `ResetLibraryJob` is kept in a `unique_ptr` passed out through two functions so that the shared models can follow before the job is dropped. Even so, the instance going mid-job still leaves the shared models stale. I want the follow-up to belong to the running job. `run` will take an optional callback and keep it. It runs the callback itself on a normal finish, or `stop()` runs it after `stopNow()`, because the owner calls `stop()` while its parts are still alive. The callback is taken out with `std::exchange` so it fires exactly once. It may reenter or destroy the owner, so `run` checks `owner` again afterwards rather than returning true blindly.

Callers need reshaping. `removeDeletedTagLinks`, `emptyLibraryData` and `scanAndAddFolder` move their follow-up into the callback. The job is a stack local captured by reference. That is fine only because the callback runs either before `run` returns or from `stop()` while `runJob` is still on the stack. The shared-model clearing moves from `resetModels` into a new `forgetLibraryData`, which is also called on the paths that don't use a job. A test should destroy the owner during a job and confirm the shared models are updated once, and that on a normal finish the callback runs once and not again on a later `stop()`.